The root application object exposes where data and configuration are looked up, keeps its own copy of that lookup, and makes every file that includes its header depend on it. The settings also have to be handed a ready-made list of data folders. I want the application object to know only the executable's folder, with the lookup treated as an internal detail, and the settings built from that folder alone. Lookup results must not change.

Right now TVexaAppCustom builds a TKorInstallLayout from m_folder in its constructor, stores it in m_installLayout and exposes it through InstallLayout(). readConfiguration() searches its ConfigFolders() for the configuration file. The settings receive DataFolders() as a QStringList, so TVexaSettings keeps a list only to find the catalogue in CataloguePath(). Because of this, the header includes InstallLayout.h and the layout type is part of the application's public surface, even though only two lookups use it. I will drop the member, the accessor and the include. The .cpp includes the header itself and builds a TKorInstallLayout(m_folder) on the spot in readConfiguration(). TVexaSettings takes the executable's folder as a QString and derives the data folders only when CataloguePath() needs them. The folders come from the same m_folder, so the search order stays the same. Building the layout on each call is probably cheap.

Any other user of InstallLayout() still needs a look, HelpFolder() most likely, and the header comments should stop describing the installed folders. Tests that build TVexaSettings change from a braced list to a plain folder string. A test should confirm that CataloguePath() still finds the catalogue beside the executable when no setting is given.